When a dry run hits a library held by another process, its plan lists only "in-use". The real run reports the failed copy with the system's reason. A dry run should promise exactly what the run then does, so the plan must also record the failure for this case.

The dry-run test checks that each case's planned steps match what the real run reports. Other tests now expect more for a library in use or a full disk. ReplaceFile swallows the copy error, and the run now names the file and the system's reason itself ("Une erreur s'est produite lors de la mise à jour du ..."). So the real run emits a failure step after in-use, and the plan with "in-use" alone no longer matches. The planning side probably needs to add that failure step too. I would rather fix the expectation and have the planner follow than trim the report, because the report line is what users need to see.

Related changes affect when a write is recorded. If a folder sits where the file goes, the write makes nothing, so no journal record and no removal on playback. The "library in use" case should pin the exact sequence: "in-use" followed by "failure", with 11 and 1 unchanged.